Saving a setting twice in quick succession can leave the settings file looking unchanged to readers. QSettings reloads a file only when its size or its millisecond modification time changes, so a same-size version written within the same clock tick goes unnoticed. The current workaround corrects the timestamp only after the new file is already in place. Until then, a reader can see new contents under the old size and time, and the correction touches a file that may already have been replaced. Each saved version should carry a later timestamp than the one it replaces from the moment it becomes visible.

Today TUstawienia::Zapisz reads the modification time of plik_ before writing and keeps it in an optional. It then calls ZapiszPlikAtomowo with *pisarz_. Only after that succeeds does PozniejNizPoprzedni compare the new file's time, floored to milliseconds, with the remembered one. If the new time is not greater, it sets the file's time to the old value plus one millisecond. The correction is aimed at the right thing, but it happens at the wrong moment. Once the atomic replace has run, the new contents are already live at the final path with a size and millisecond stamp that may match the previous version. Any reader that stats the file in that window concludes nothing changed. The fix-up is also a second write to a file that is already published, and another writer may have replaced it in the meantime. The "previous" time was also sampled before the write started, not at the moment of replacement.

I want the temporary file to get its corrected time before it is renamed, so that it appears at the final path already stamped later. ZapiszPlikAtomowo takes a TPisarzPlikow and probably performs its rename through ZmienNazwe, which is the only hook at the right point. So I will wrap the injected writer in a small decorator. It forwards Otworz, Pisz, NaDysk, Zamknij and FolderNaDysk unchanged. In ZmienNazwe it reads the times of both the source and the destination. If the source's millisecond value is not greater than the destination's, it sets the source to the destination's value plus one millisecond, and then delegates the rename. Comparing against the destination right at rename time also removes the need to capture anything beforehand. Zapisz then just builds the wrapper around *pisarz_ and passes it in. Its error path stays as before: blad_ gets the status text and the result is s.ok().

Edge cases are mostly covered by the error codes. On a first save the destination does not exist, so reading its time fails and nothing is adjusted. If the injected writer is a test fake that never creates real files, both lookups fail and the wrapper does nothing. A failure to set the time is ignored, and the rename still runs, because the save should not fail over a timestamp. The rename's return value passes through untouched. After this, the optional and some chrono or filesystem uses in Zapisz go away, so I should check which includes remain needed.

A test should save two values of equal length back to back. The file's millisecond modification time should strictly increase, and a fresh QSettings should read the second value. A fake writer wrapped by the decorator can also assert that, at the moment ZmienNazwe is reached, the source is already later than the destination.